Val on a string such as "0." followed by 400 zeros, then "1e5", raises an overflow error. That value is far too small for a Double, not too large, so Val should return 0. Numbers with many zeros after the point must not be reported as overflows.

When `std::from_chars` reports `result_out_of_range`, `readDecimalNumber` has to decide whether the number overflowed or merely underflowed to zero. Today it adds `leadingIntegerDigits` (the integer digits after leading zeros) to the exponent and throws `RuntimeError::overflow()` if the sum is positive. Zeros after the point are never counted. So a number whose first significant digit lies hundreds of places after the point, with a small positive exponent, gives a positive sum and is wrongly treated as huge.

I'll replace the counter with a signed `magnitude`: the power of ten just above the first significant digit. Integer digits from the first nonzero one onward still count up. Fractional zeros seen before any nonzero digit count down, so 0.004 gives -2. Leading integer zeros and the fractional digits after the first significant one leave it alone. Because `magnitude` is already a `long`, the cast goes away.

Tests should pin down three cases:
- "0.0001e5" reads as 10.
- "0.001e-400" reads as 0.
- The 400-zero case with e5 reads as 0, not an overflow.

The existing "99999999999999999999" row should still give 1e20.